The Pay dialog always records a payment as made today, so a bill paid a few days ago cannot be entered with its real date, and the history shows the wrong day. People want to pick the payment day in the dialog. It should default to today, and it should not accept a day later than today.

The pay dialog template is getting a date box control. Its OK handler needs to read the chosen date, and its init needs to set the date and restrict the range. The Dialog wrapper has typed helpers for text and combo boxes, such as ComboSetCurSel and ComboGetCurSel, but has nothing for dates. I am adding SetItemDate, GetItemDate and SetItemDateRange. They fetch the control through Item<QDateEdit> and convert between the core Date struct (year, month, day) and QDate. This keeps Qt types out of CPayDlg and the other command dialogs, in the same way the combo helpers do. I am not letting callers touch QDateEdit directly.

When the item is missing or is not a date edit, the setters do nothing. GetItemDate then returns a default-constructed Date, and the pay dialog can check it with IsValidDate and fall back to today. A test should open Pay and check that the box shows today. It should check that a later date is clamped by the range, and that picking an earlier day records that day in the history.